A notification record longer than the SSA link can frame is still put in the pending store. Every delivery attempt then fails, on every run, for good. Such a record should not be queued but logged as an error. The record should still be emptied as usual.

Today notify measures the record with strnlen. Whenever it is longer than RECORD_NOT_SENT_MAX and there is an SSA link, it registers the expected company code if codeFor is given, then stores the row for the sender. The SSA link has a maximum record size, Server::SsaLimits::kRecordMax. A stored row beyond that maximum can never be framed, so the sender probably keeps retrying it forever. I could have the sender drop such rows later, but refusing them at the point of storage is simpler. It also avoids calling expectCode for a code that will never come back. So I check the link maximum first. When the record is too long I log an error with the length and the limit, and neither expect nor store it.

This check comes before the ssa null test, so an oversized record is refused even without a link. The header comment on notify needs updating to mention the new bound. A test should pin down that a record one character over kRecordMax is logged and not stored, and that a record at exactly the maximum is still stored.